When column rendering uses a clearance test, every new pixel runs the start-of-ray test, even when the pixel just above in the same column has failed it. That pixel will almost surely fail too, so the test is wasted work on every such pixel. Pixels in a run like this should skip the test and render faster, with the same image.

Right now `take` hands lane l its next pixel. It calls `st[l].begin`, sets `blk.travel` to 0 and `blk.retest` to infinity, then calls `goesOn(l)`. If that returns true the pixel needs marching, and `goesOn` leaves `may[l]` at 0x1f. Otherwise the pixel is finished and the loop moves on. Neighbouring rays in a column start almost the same way. So when one fails its start test, the next one down nearly always fails as well, and the clearance work gets repeated for nothing.

I'll remember the last pixel that needed marching under a clearance test, as `failedI`/`failedJ`, and the `blk.retest` value it got. When the next pixel is the same column and j one greater, I skip `goesOn`, reuse that retest distance, set `may[l]` to 0x1f and advance `failedJ`. That way a whole run down the column chains, and each pixel marches until it has come as far as the first one before testing again. Only the pixel at the top of a run pays for the test. It is a heuristic, so the image should stay correct as long as a later retest still stops the march properly. When `clearance` is null, nothing changes. A test should compare the image with and without this and confirm the test count drops.